On high-DPI screens, the menu bar of a skinned window looks blurry or mismatched. It takes its background from the window's 1x image, even though the window itself is composed at device resolution. The bar's background should come from an image made at the painter's device pixel ratio, so it matches the sharp window around it.

Today the form skinning hands the menu style only the 1x window image and its skin manager. The source callback takes just the window. The menu style then draws that image under the bar at logical scale. On a device whose ratio is not 1, the bar ends up upscaled from 1x pixels while the rest of the form is composed at device resolution. I want the source to take the ratio as well and return an optional device image next to the 1x one. The form side can fetch that image from its composer at that ratio.

I keep the 1x image as a fallback when the ratio is 1, or when no device image can be made. The style then only switches to device drawing if the device image exists and is not empty. The header's callback signature changes, so every registered source has to change with it, including FormImageOf. A test should check two things. At ratio 1 the bar still draws from the 1x image at its offset. At a higher ratio with a device image, the bar draws that image, clipped to the rect, at the bar's logical offset.